Loading a secret key file only refuses an all-zero private key before it derives the public key. Values equal to or above the curve order q still reach the scalar multiplication, which cannot map q to a point. The crypto layer should offer a range check (1 ≤ d < q) that needs no scalar multiplication, in both backends, so that loading can refuse such keys up front.

In the libgcrypt backend, GeneratePrivateKey masks a random candidate down to the bit length of n. It reads the candidate little-endian into an Mpi and accepts it when it is nonzero and below n. That comparison is the exact rule a loaded key must meet, but it is buried in the generation loop. I am moving it into its own function, IsValidPrivateKey, which initialises the library, builds the curve context, reads n and compares. GeneratePrivateKey then calls it, so generation and loading share one definition of "in range". Rebuilding the context on every retry costs little. GeneratePrivateKey probably still needs its own n to work out the bit count, and I still need to check that.

The OpenSSL backend gets the same function, using the group order. The header declares it with the Tc26A256 default. ParseSecretKeyFile should call it in place of the all-zero test. Tests should cover 0, q, q+1 and all 0xFF as invalid and q−1 as valid, with q stored little-endian, both directly and through parsing.